When the main window is opened at a saved or computed outer rectangle, the window manager adds its title bar and borders around the size we set. The visible window then comes out larger than intended, and often shifted. Over sessions it drifts or grows. I want a way to show the main frame so that its outer edge, frame included, lands exactly on a given rectangle. If there is no window manager and so no frame, the window should just stay where it is placed.

Today the main frame is positioned with plain move and resize followed by show. On most platforms move works in frame coordinates, but resize sets the client size. So a rectangle that describes the outer window, which is what StoreWindowRect probably records, is inflated by the decoration. The difficulty is that frameGeometry() only differs from size() once the window manager has actually reparented the window. That happens some milliseconds after show(), not synchronously. I can't just subtract a fixed border guess, and a single deferred call isn't reliable either.

So I'll keep the target outer rectangle in the private struct. A helper compares frameGeometry().size() with size(). If either dimension shows a positive border, it resizes the client to the placement size minus the borders, moves to the top-left and reports success. The new ShowPlaced shows the window and tries once. If no frame has appeared yet, it polls on a 10 ms QTimer, timed with a QElapsedTimer. Polling stops on success, after 3000 ms (the no-window-manager case keeps the raw placement), or when the window is hidden, maximized, minimized or fullscreen, so it never fights a state the user chose. The timer is created lazily and reused on a repeat call, which restarts the clock. Callers that restore the window rect still need switching to ShowPlaced. A test should check that after showing, frameGeometry() equals the requested rectangle when decorations exist, and that a frameless window keeps the given geometry.